The network view paints every lane the same grey, so footways, cycle lanes, bus lanes and rail cannot be told apart. Dead ends look like red lights, and translucent signal colours come out muddied, for example olive or brown. The map should show lane kinds at a glance, and signal states should keep their true colour.

Today NetworkStyle has a single lane colour. Laneg::normalColor returns it for every lane, whatever the lane allows. A dead-end node gets a dark red disc like any other node. Connection bands are drawn at the full width of their start lane, at low opacity. So yellow over grey paving reads as olive, and a green band over a red crossing reads as brown. Some of those values live in the standard style, and I'd rather keep them there than scatter literals. So the style struct gets four lane colours chosen by allowed vehicle classes: sidewalk, bike, bus and rail. A dead end gets a square size and an outline width, drawn as a grey open square. A connection band gets a width share of its lane, because once bands are nearly opaque they have to be narrower or they overlap at a junction.

The lane mapping needs care. An empty class set falls back to the plain lane colour. Bus applies only when Passenger is not allowed. The legend and controller-state colours should take the connection colour from the style, not repeat the blue. Tests should sample pixels to check that a state colour stays within tolerance over paving and over crossings. They should also check that lane kinds and dead ends look distinct. The existing opacity test should read the opacity from the style.